The tests that check generated game data use a mix of suite names: Sounds, GameFont, FrameworkFont and Sheets. Because of this, the data checks cannot be selected or filtered as one group. They should share one naming scheme so they can be picked out together and told apart from the other tests.

In this file the two sound checks, one for the short PCM WAV effects and one for the Xcited.ogg tune, sit in a suite called Sounds. Elsewhere the font checks use GameFont and FrameworkFont, and the image-sheet checks use Sheets. None of these names says that the test inspects shipped data files, so a filter such as a single prefix cannot catch them all. I plan to give every data suite a Data prefix: DataSounds here, DataFont for both font groups, and DataImages for the sheets. The lone FrameworkFont case folds into DataFont and gets a test name that keeps its meaning.

In the tests this is only a rename; the generator also changes, since the option icons' sticks now get their L and R labels and the title glow is fainter. The test bodies stay the same, so what the tests assert does not change. If anything in the build or CI filters on the old suite names, it will probably need updating. That still needs a look.